The main window, Frm1, cannot be used well from the keyboard. Tab moves in an order that does not follow where controls sit on screen. Enter does not press the focused button. The web banner picture that opens the maker's site works only with the mouse. Screen readers get no useful names for the edit boxes. The banner also shows cut in two behind the theme list whenever that list is open. The window should work fully by keyboard, like the other windows being brought in line, and look right while the theme list is open.

Frm1 now leaves tab order to the order in which widgets were created. Enter only does what Qt does by default. Picture1 reacts only to its mouse `clicked` signal and has just a tooltip. To fix this, I call the shared helpers from the taborder and windowkeys headers, which the other windows are getting too. `OrderTabsByPlace(this)` sets the order by position, `SkinLabel::nameBoxesByPlace(this)` names the boxes from nearby labels, and `PressButtonsWithEnter()` makes Enter press buttons. Frame10 has to keep its own inner sequence, so I call `KeepOwnTabOrder(Frame10)` before the window-wide ordering. I call all of these before `Form_Load()`, as FrmTest does with Enter. Placement could probably matter if `Form_Load` shows or moves widgets, so that still needs a check.

For Picture1, I don't wrap it in a real button. I use `makeButton` with an accessible name ("ورود به سایت سازنده") and an empty QColor, which is probably the default focus colour. I then connect its `activated` signal to the same `Picture1_Click` handler as the mouse click, so both paths behave alike.

The open theme list, Frame6, sits over the middle of the banner. ThemeListPanel now emits `shownChanged` from its show and hide events, and I hide Picture1 while the list is shown. This beats restacking or clipping the banner. It has a side effect: a hidden Picture1 also drops out of the tab chain. Tests should pin down several things: the tab order follows screen position, Frame10 keeps its inner order, and Enter or Space on Picture1 fires the link. Picture1 should also vanish when Frame6 opens and come back when it closes, including when the list's exit button closes it.